A memo used as a running log keeps every line it is ever given, so a long-running session grows without bound. Each new line also gets slower to show, because the view compares the whole history to find what is new. The memo should keep only its newest lines, up to a limit the program can set, and appending a line should cost the same however long the log has run.

Right now `Memo::append` pushes onto `lines_` and notifies, and nothing is ever dropped. The Win32 view decides whether a change was a plain append by running `std::equal` over its `shown_` copy against `lines()`, so each append costs time in proportion to the history. My plan is to bound the memo itself and give views a cheap way to see what changed. Erasing the oldest line on every append would also cost O(limit), because `lines()` returns a vector and erasing from the front shifts everything. I want to keep that return type. So I trim in chunks of a tenth of the limit (at least one): once the size reaches limit plus chunk, I cut back to exactly limit. That way the memo never holds fewer than limit lines once that many have come, and always holds fewer than limit plus chunk.

For the views, I number lines by a running `end_` counter, so the first line's number is `end_` minus the size. A `generation_` counter moves on anything that is not an append, that is a clear or the user's edit. A clear leaves `end_` as it is, so first and end become equal. The user's edit renumbers from zero and does not notify, since the view already shows those lines. Setting a limit clamps it to at least 1, trims, and notifies only if something was dropped. The adapters then have to mirror only the dropped and appended lines using these numbers. The Win32 edit also needs its 32 767-character cap lifted. A test should cover the following. With a limit of 10 and 25 appends, exactly "15" through "24" remain, numbered 15 to 25. An append leaves the generation unchanged and a clear moves it. The default limit stays within its bound over many appends.